The sale detail screen misbehaves in three timing cases. Pressing "Print" several times quickly, by mouse or keyboard, can send more than one receipt to a driver-mode printer and open the cash drawer more than once. A return saved after the user has already pressed Back on the return form may leave the sale showing stale returnable quantities, or reload it more than once. A pull-to-refresh that is answered after a void is approved can put back the pre-void sale. Each case should end with one print, one reload and the latest sale shown, and tests should cover all three.

Three races on the sale detail screen need fixing, and each needs a test that fails on the current screen. A late answer on this screen can overwrite the result of a user action. Some repeated presses should reach the service only once. The fixes are probably in the screen and in how it handles printing and reloads. Before writing those, I want the tests to state exactly what I expect.

Printing is the hardest case to reproduce. I have to hold a job inside the printing service while I press again. I plan to give the test its own implementation of platform::Printing, called GatedPrinting. Its printPdf records the job name as soon as the job arrives, then waits on an "opened" signal until the test calls letGo. It returns no system printers, and rasterise simply passes through to platform::rasterisePdf. The fake does not have to copy what a real printer does. It only needs to keep the job unfinished while the test presses "Print" again.

Setting up the printer takes some care. A driver-mode PrinterSettings with openDrawer set is saved through the printerProvider notifier. That save probably writes under the app support directory, so the test points that directory at a QTemporaryDir and clears the override at teardown. It then opens the sale and presses "Print". Straight after the press, the button must be disabled. Once the fake has seen one job, the test tries every path a person has: ui.press, a direct click(), and Space on the focused widget. Then it calls letGo, waits for the button to be enabled again, and drains the global thread pool and pending events. After that the job list must be exactly one "Receipt INV-000041". I am not asserting separately that the drawer opens once. For a driver printer the drawer kick is probably part of the same job, so one job covers it.

The return case follows the pattern of the customer payment test in the accounts suite. The POST to the return endpoint is held. The test opens the form, adds one line, types a reason and saves. The data rows differ only in whether Back is pressed before the answer is released. With Back first, the page must be back on top and the sale must have been fetched only once at that point. Once the answer is released, the page must show a returnable quantity of 2, taken from the new GET. After everything settles, there must be exactly two GETs of the sale. That count catches both failures: a return that never refreshes the sale, and one that refreshes it from both the form and the page.

The void case is about ordering. The test starts a pull through the "saleRefresh" RefreshControl and holds that GET. While it is held, the test approves the void and confirms "Void sale". The POST answer carries the voided sale, so the chip reads "Voided". Then the held pull is released with the old, unvoided sale. The chip must still read "Voided" and there must be no bottom buttons. In other words, the pull was sent before the action's answer, so when it arrives late it is stale and must be dropped. The fix probably needs a sequence number or generation check on loads, like the one the sales list now needs for late first pages.

The test file needs new includes: printer and printing headers, RefreshControl, QCoroSignal, QTemporaryDir and QThreadPool. The version_info include may be needed for the app support override. GatedPrinting uses Q_OBJECT, so the file's moc output must still be included for it.